In the wheel session tests, the helper that seeds from a configuration file and follows its changes still has a Spanish name, while the surrounding tests and comments are in English. It should get an English name so the test file reads consistently and is easier for contributors to follow.

The test file defines a helper, currently named sembrar_y_seguir. It creates a temporary directory via mkdtemp from the "/tmp/tavok-ui-rueda-XXXXXX" template and exercises seeding from a config file and then tracking its changes. It runs in a child process, because seeding happens once per process. The test SeedsFromTheFileAndFollowsItsChanges calls it inside EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. The test names and the comment above the helper are already English, so the Spanish identifier sticks out. I am renaming it to seed_and_continue, which fits the comment's "seeding … and following its changes".

This is a pure rename. The body, the exit-code contract and the EXPECT_EXIT call stay the same apart from the identifier. I am leaving the Spanish "rueda" in the temp-dir template as is, since it is only a runtime string. The helper sits in an anonymous namespace, so no other file can reference it. Only the call site inside EXPECT_EXIT needs updating. The existing death test still covers the behaviour, and no new test is needed.